In the calibration dialog, opening a level's chromatogram window again today probably gives a second window for the same level. An open window also keeps showing whatever file it had, even after the operator picks another file or clears the level. Each level should have at most one window. Asking again should bring that window forward. Each open window should follow its level's current file, and a window whose level is emptied should close. Stale or duplicate windows mislead the operator about what the calibration actually used.

As far as this header shows, the dialog holds no record of the chromatogram windows it opens from level rows. It has ChooseLevelFile, OnClear and the chooser, but nothing that ties a window to its level. So I plan to keep one slot per level in an array of QPointer<CChromatogramWindow> sized by core::CalibrationTable::kLevelCount. A QPointer clears itself when its window is destroyed, and the test closes the window with Esc and expects it to be gone. Because of that, I don't need to track close events by hand. A plain raw pointer would dangle. A map rebuilt from the dialog's children would need a search for every level.

ShowLevelWindow(level) raises the existing window if there is one, or creates one and stores it. FollowLevelWindows runs after anything that changes level files: choosing a file, clearing, and probably loading stored settings. For each live window it reloads the level's current path, and it closes the window where the level is now empty. The test should pin down that F3 on an open level doesn't add a second window and that Esc and the window's button close it. It should also check that a changed file shows up in the open window, and that an unreadable file is named with its reason.

Separately, I'm declaring FieldsHoldNumbers, which tells whether every field holds a number, so that the calculation's inputs match what the fields show.